Decoding Panasonic RW2 bitstream files in parallel allocates a fresh plain-word buffer for every band. That costs new pages on every band and slows unpacking, most visibly when many bands run across cores. Each worker should reuse one buffer across the bands it handles. The benchmark should also report the single-core rate and how well decoding scales across cores, because on a busy machine the overall ratio alone says little.

Today `parallelFor` hands each index to a callback with nothing but the index, so `decodeBand` builds its own `std::vector<uint8_t> plain(words * 8)` for each band. Those pages are fresh every time. The fix I want is one scratch object per worker that the worker makes once and reuses for every item it pulls. I can't build that inside the existing `parallelFor` callback, because that callback has no notion of which worker is calling. So I add `parallelForScratch`. It asks `workerCount` how many workers to use, then runs `parallelFor` over exactly that many slots. Each slot default-constructs a `Scratch` and pulls indices from a shared relaxed atomic counter until it passes `count`. Errors still propagate through `parallelFor`'s rethrow.

The band code has to change to match. `plain` only grows, never shrinks. The reader gets `words * 8` rather than `plain.size()`, because a larger leftover buffer would otherwise let it read stale bytes past the band. The serial fallback keeps its own buffer. A test should pin down that every index runs exactly once, and that the decoded output is identical for any thread count.